Every window test fixture repeats the same setup: a test home, a scripted prompter, the app forms, showing the main window, and looking up the thumbnail strip by its control name. Keys is one of these. It should share a single common setup instead, so a change to window startup or the strip lookup is made in one place.

Today the Keys fixture derives from ::testing::Test and owns its own TestHome, ScriptedPrompter and unique_ptr<AppForms>. Its start() builds AppForms, shows FCorvidane, activates it and waits for it to be active. strip() returns a pointer found with control<ThumbStrip>(..., "JvThumbView1"). MainWindow, EditWindow, StampDialogs, PrintWindow and ProjectLockWindow repeat the same members almost line for line. I'm moving them onto a shared WindowTest base that owns home, prompter and forms and provides showWindow() and a strip() that returns a reference.

Keys keeps its own start(), because the other fixtures don't need the activation step. It calls showWindow() and then setActiveWindow and qWaitForWindowActive as before. The key tests want a ThumbStrip* as the event receiver, so Keys keeps a strip() that returns &WindowTest::strip(). That hides the base version, so the explicit qualification is needed to avoid recursing into itself. menuOf still reads forms->FCorvidane, which now comes from the base. The existing key tests should pass unchanged. That shows the base builds the same window and strip as before.